The simulated site has only the event server today, so the console cannot download a recording or play a live stream from it. Nothing answers the gateway's HTTP requests. I want each gateway in the site file to serve the streams below it in the tree over HTTP, as a real gateway does. A chunk's recording should come back as an MP4 under the name the console asks for, and a name that is no recording should get a 404. In tests the port should be ephemeral. Otherwise the port is each gateway's own setting from the site file.

Right now Simulator holds SimulatorOptions, an asio io_context and the event server, plus the held-request bookkeeping. Its class comment says the gateway's HTTP service and the channel-text publisher are meant to join it later as members started by start(). Without them, code such as the Downloader cannot be tested end to end against the simulator. My plan is for Simulator to own one GatewayHttp per object of class "device.GATEWAY". Each service serves the streams beneath its gateway. They share a MediaMaker that makes and keeps recordings and live loops, and a PosTextLog that "pos-data" answers from.

The port needs three modes. That is why SimulatorOptions::httpPort is an std::optional<unsigned short>, not a plain number. It defaults to 0, so each gateway gets an ephemeral port and tests cannot collide. When it is empty, each gateway uses its own SiteObject::httpPort, which defaults to 9554. Because the port may be ephemeral, callers need gatewayHttpPort(id). It returns 0 when the gateway has no service or is not listening. The services run on their own threads, so I need two locks. The gateway list gets gatewaysMutex_, since updateGateways(site) can rebuild it while gatewayHttpPort reads it. Logging gets logMutex_ and logLocked(), so lines from several threads reach the user's log function one at a time.

The test runs the Downloader against a one-gateway site with one two-second chunk. It should pin down that QmlUtils::fileNameFromMSec matches GatewayHttp::recordingName for a given stream and start time. It should check that fetching that name returns a file with "ftyp" at offset 4. It should also check that a start one second later gets status 404.